Looking up which packed run holds a given line of a loaded config file walks backwards through every run, one at a time. That was fine while a file had only a few inline blocks. A large profile can hold thousands of them, and then every line access pays a linear scan. Line lookup should stay fast however many blocks a file holds, and it must keep returning exactly the same run as it does now.

RunOf starts at the last entry of FRuns and decrements r while that run's FirstLine is greater than the index. It returns the last run that begins at or before the line. The old comment assumes a file has only a few runs. Every block, shared or not, probably becomes its own run, so a file with many blocks makes each lookup linear. Code that touches every line then becomes quadratic. FRuns is already ordered by FirstLine, because the backward walk depends on that. That makes a binary search the natural replacement. I'll use std::upper_bound with a comparator of the form line < run.FirstLine and step back one element. This finds the first run that starts after the index, so the run just before it is the same one the loop picked. Ties go to the later run, and the loop did the same. Stepping back assumes the first run begins at or before any valid index, which the old loop assumed as well. I still need to check that the first run starts at line 0. The header also needs <algorithm>.

For the test, I'll add a profile to ProfilesSharingInlineBlocksReadAndSaveAsTheirOwnBytes that repeats the shared ca block, a comment and the key block 20 times before a remote line. That gives many runs and checks that reading and saving still return the file's own bytes. The new entry comes before the utf-8 and windows-1252 profiles, so the accented-comment comparison moves from indices 12 and 13 to 13 and 14.